The accessibility tree walks that look for the message composer and for the main scroll area can reach the same element more than once. This happens when an app's AX hierarchy exposes shared or cyclic child links. Each repeat visit costs an extra AX round-trip and uses up the walk's visit and time budgets. It can also crowd out the real target or return duplicate input candidates. Each walk should process any given element at most once, so the searches stay fast and deterministic even on oddly shaped trees.

Today collect_input_candidates and find_composer_by_keywords each run a breadth-first walk from the window. They use a deque of element/depth pairs and enqueue every child that ax_children returns. largest_scroll_area in the scroll code runs the same kind of walk. The only things that stop a walk are role skips, the depth caps (kComposerWalkMaxDepth, kScrollAreaMaxDepth) and the counters and clock checks kept in the loop. Nothing records which elements have already been queued. If a node appears under two parents, or a child points back to an ancestor, it gets processed again. Its subtree may be expanded again too, within the depth limit. That wastes AX calls and can put the same element into found twice.

I want a small shared helper, AxVisited, with first_visit. It returns true the first time it sees an element and false after that. I seed it with the window before the window is enqueued, then enqueue a child only when first_visit returns true. Checking at enqueue time rather than at pop time keeps duplicates out of the queue, so they never count against the visit budget. Putting this in one header lets all three walkers share it and avoids three ad hoc sets. Element identity is the important detail. Handles are probably distinct objects that compare equal through the AX layer rather than by pointer, so that comparison needs checking in the helper's implementation.

Tests should use a fake AX tree where one element has two parents, and one where a child links back to the window. In both cases the walk should terminate, visit each element once, and return the composer or scroll area once, with no duplicate candidates.